Several tests check refusal and log messages against literal English strings that contain numbers such as "1.5", "0.7" and "0.29". The messages the program produces probably follow the reader's locale. On a machine whose locale formats decimals differently, these tests fail even though the program is right. The tests should pass under any locale the reader uses.

The phase-diagram archive tests take each case's expected refusal as a UTF-8 literal (c.refusal). They check that the error text from unarchived contains it. The alpha-beta fit, document-file and alpha-beta-curve tests also check their messages against expected text, some with fixed sentences like "C1 = 0.7 and C7+ = 0.29" or "the number 1.5", and the fit and curve tests require an exact match rather than containment. The messages probably format their numbers with the reader's locale, so a literal written with a period decimal stops matching as soon as the locale changes. I could force the C locale for the test run, but that would hide exactly the behaviour readers see. So I'd rather turn each expected literal into what the reader would see, through a shared helper, test::inReadersLocale, declared in support/readers_locale.h.

In this file the helper wraps QString::fromUtf8(c.refusal) in both looping tests: the one on oversized numbers and the one on records that would lose content. Every case in each table then gets the change at once. The other suites wrap their literals the same way. The helper has to rewrite only the numbers. Quotes, curly quotes and key names must come through untouched, and a text without numbers must stay unchanged. Its own test should show that a decimal like 0.29 comes out in the locale's form.